The essay can only be exported as plain text or HTML, and both lose each Note's formatting. Users want a draft they can open in a word processor, as RTF or Markdown, that keeps the formatting, footnoted citations and bibliography. It should be available from the Print Essay menu and from the command line as essay-rtf and essay-md.

Today WriteEssayTo builds a Writer and dispatches over four formats: essay and outline, each as text or HTML. Every one of them walks essay.rows and reads the plain-text copy, or the rich text for an older database that has no plain-text copy. A formatted draft is a different job. It has to read the rich text and citations from the project itself, so I pass it to a separate draft writer, WriteDraftTo, which lives in export/draft.h. I don't try to stretch Writer to cover it. To make that work, Essay needs to carry its jet::Database, and OpenEssay fills that in. WriteEssayTo checks for EssayRtf and EssayMarkdown before it constructs a Writer and returns early for those two. The switch still needs empty cases for them, because otherwise it no longer covers the enum and the compiler will probably warn.

Several other things have to change. FileFilter becomes a full switch, and the dialog's extension comes from that filter instead of the old text/HTML test. The menu gets two entries and the CLI gets two kinds. The older-database warning is about the plain-text copy being missing, so it shouldn't appear for formats that read the formatting anyway. Tests should check that the RTF and Markdown kinds reach the draft writer, that the extensions come out as ".rtf" and ".md", and that the four existing formats produce unchanged output.